Recordings are saved only as raw video today. There is no live stack: while a recording runs, nothing adds its frames up into one deeper image. Users want an optional stack, turned on by [Stack] On in the settings, that grows as frames arrive and works in headless runs too. When the program exits, the stack should be saved, with its outcome logged or any failure reported, so that nothing is lost.

Right now App owns the camera, the writers, the Sequencer and the CommandRouter, and it sets them up in open(). shutdown() stops an open recording, idles the port and saves the settings. Nothing stacks frames. A LiveStack fits best as a member of App, beside calibration_, rather than inside a window. The headless runner shares App, so recordings made without a window get stacked as well. App creates it in open() from the settings, the sequencer and the writer, and gives it a callback that fetches the calibration session's stack calibration, so new masters apply. It then subscribes through the sequencer's frame listeners. I also add a listener that passes each frame to calibration_->note_frame, because preview frames go to no writer.

At shutdown the order matters. The stack must settle and wait for its saves only after stop_recording, so the last recording's files get written. It must also happen before the early return taken under --no-save. Each save outcome goes to the log on success and to the reporter on failure. The windows reach the stack through a live_stack() accessor. A test should record five frames with stacking on, then check that the .stack.fits, .stack.png and six-row .stack.csv files appear beside the AVI, and that the frame counts match.